A font run owns its font and its link through separate heap objects. Every caller therefore has to build a font on the heap, hand it over, and reach the run's font and link through pointers. Duplicating a run needs a manual allocate-and-assign. Section construction and font changes repeat the same allocate-then-assign pattern. I'd like each run to hold its font and link directly, with callers passing an ordinary font the run copies. Behaviour must stay the same: metrics still follow every font change, copies stay independent, and links still carry on across font changes.

Right now TFontObj takes a std::unique_ptr<TMyFont> and keeps it, and its Link is a unique_ptr<TUrlTarget> created by default. So TSection's constructor makes a unique_ptr font, assigns the given font into it, ORs in BuilderState().CurrentStyle, and moves it into a new run. ChangeFont builds a local TMyFont through Assign, then wraps a copy of it in make_unique for the next run. Duplicate allocates yet another font and assigns into it. None of this indirection does anything: the run is never shared, and it is not copyable anyway because its copy constructor is deleted. The only thing the pointer guarantees is a stable address for the OnChange lambda, and I can keep that by setting the lambda in the constructor on the member font. Because TFontObj is non-copyable and sits behind unique_ptr in the list, `this` does not move.

I'll make Font a TMyFont value and Link a TUrlTarget value. The constructor will take a const TMyFont& and copy it. In this file, that lets the section constructor build `TMyFont first(font)` and pass it by reference. ChangeFont can copy-construct its working font instead of default-constructing and assigning. All the `*run->Link` and `last->Font->` accesses become plain member accesses. ChangeLink then takes a reference to FontRuns.Last()->Link. Elsewhere, Duplicate shrinks to constructing from Font, and FontAt returns &run->Font. ReadMetrics stops dereferencing the font, and RefreshFont and the tests also switch from -> to member access.

One thing I need to check is that TMyFont's copy constructor carries everything Assign used to: SizeAt12, FixedPitch and style. The lines shown don't settle whether it copies OnChange too, but the run constructor overwrites OnChange either way, so a copied lambda never points at the source. The tests should confirm several things. A run's metrics update on SetSize and Assign. A duplicate keeps its own font and link, since changing the copy's size leaves the source at 9, and it keeps the script position. The first run picks up the builder style and the link. A link carries on across a font change.